The analysis window's Blend features are missing. You cannot lay the main video translucently over the Best video, and there is no slider to set how much of each picture shows. The "Reset", "M" and "B" buttons are absent. "Set Background" cannot freeze the frame behind a window. The cutting-rectangle menu ("Set", show, "Clear") and the mirror button are also missing. Coaches compare two performances by overlaying or cutting them, so these need to work. They should also stay in step with playback, markers and the stopwatch, and end cleanly when a new video is loaded.

Today one `Blending` flag on `TKestromForm` carries a single meaning: this window blends over the other. `Timer1Timer` and `ScrollBarTimerTimer` read it to copy Main's frame number into Best's `Test` label and to raise Main. `MoveCompanionWindows` reads it to drag Best along with this window. `RefuseResizeWhileBlending` refuses a resize only when it is set. That worked while overlay was the only kind of blend. Now a window can also be translucent over its own frozen background, so the one flag no longer says which case applies. Under the current checks, a window blending with its background would wrongly move Best and write into Best's label.

I am splitting the state in two. `OverlayOn` is meaningful on MainWindow and means it lies translucent over BestWindow. `Blending` now means only that this window is translucent, whether as an overlay or over its background. The companion-window code and the timers need to test `OverlayOn` wherever they mean "Best is underneath". `RefuseResizeWhileBlending` should also refuse while `BackgroundFormInUse` is set, and bring a maximised or minimised window back to normal. I also keep `BlendAlpha` (0 shows only the picture behind, 255 only this window), `BackgroundStep` (the first "Set Background" press arms it, the second freezes), `SavedBestPosition`, and the cut state (`CutPending`, `CutArmed`, `Carrying`). All of this goes into a separate source file so the form header stays a catalogue rather than an implementation.

The background form currently has only placeholder tabs. It has to mirror the analysis window: marker buttons, the stopwatch, the sync button, the overlay button and a blend scrollbar. Some state must flow to it. `ShowOnBackgroundForm` pushes the frame number and scroll position from the playback timer, the scroll-bar timer and `FollowInBest`. Status texts are harder, because they change in many places. Instead of chasing every `SetPanelText` caller, I am giving `TStatusBar` a `PanelTextChanged` signal that a private `CopyStatusPanel` can relay. Under the overlay, Best also gets a `DummyScrollBar` that mirrors Main's position, and `CopyMarkerCaptions` keeps Best's marker and stopwatch captions current.

The cutting rectangle is drawn with the existing drawing tools, so the drawing port needs hooks. `CarryingCut`, `FollowCut` and `EndCarrying` let the other window's cut be dragged over this one, and `TakeCut` lets this window's own rectangle become the cut when "Set" is pending. A `CaptionsShown` hook covers marker captions shown by the tools. On the form these map to `CarryingOtherCut`, `FollowOtherCut`, `EndCarryingOtherCut` and `TakeCut`. The mirror copy is drawn in the redraw pass by `DrawMirror` while the flip button is down.

Some edge cases need care. The overlay should start only once the pair is synchronised. "Reset" must end both the overlay and the background. Loading a new video should call it and hide any cut the other window is carrying over this one. Some window systems probably cannot make a child window translucent, so `PaintComposedBlend` paints the blend itself when that applies and returns false otherwise. `SetBlendLocks` disables controls that would break a blend, optionally including zoom.

Tests should pin down several behaviours. A window blending only with its background leaves Best's position and label alone. The overlay moves Best and keeps `Test` and `DummyScrollBar` in step with Main. "M" and "B" set the blend value to 255 and 0. "Reset" clears `OverlayOn`, `Blending` and `BackgroundFormInUse`. Opening a video ends any blend. Setting a panel's text emits the new signal with its index and text.